The world-state benchmarks measure only the full written format: one busy WorldStateRecord of 25 characters and 100 bullets, compared with memcpy. Clients can now agree to receive world states as differences from the previous tick, and nothing measures what that costs to encode on the server or to decode on the client, or how many bytes it saves per record. I want benchmarks for the difference format on a realistic moving world, where characters walk and turn and bullets fly and get replaced. They should report bytes per record, so the saving can be weighed against the full format.

The benchmark file currently builds one fixed world with `busy_world()` and times `pkt_encode_record`/decode against memcpy of the same bytes. That is the right measure for the full format. A difference encoder, though, is stateful: it only pays off when consecutive records resemble each other, and its output depends on what changed. Timing it on the same record over and over would measure the "nothing changed" case, which is unrealistic and flattering.

So I need a sequence of worlds. I'll add `busy_world_at(tick)`, derived from `busy_world()`. In it the server time advances by 16 per tick, characters move 4 units in x and turn 2 degrees per tick, and the angle is wrapped with `fmod` to stay under 360. Bullets move 25 units and have their ids shifted by 10 per tick, which models ten new bullets replacing the ten oldest each tick. It is cheap and deterministic, and every character and bullet changes every tick. That is the "everybody moving on" case the server actually sees in a busy match.

For encoding I'll precompute 60 worlds and feed them to a `KelNet_WorldDeltaEncoder` in order. After the sixtieth, I recreate the encoder with `make_unique` so the next run starts again from an empty history. Without that, wrapping from tick 59 back to tick 0 would encode a large backwards jump that no real server produces. The reset means one record in sixty is a first, fuller encoding, which is honest: a fresh peer costs that too. I'll sum `out.size()` and report a `bytes_per_record` counter per iteration, since size is the real point of the format.

Decoding mirrors this. I'll encode the 60 messages once up front with `busy_differences()` and decode them in order with a `KelNet_WorldDeltaDecoder`, recreating the decoder at the wrap for the same reason. The decoder must see exactly the stream an encoder produced from scratch, or it would be decoding differences against the wrong base. The messages carry a leading message id, so I pass `m.data() + 1` and `m.size() - 1`, the same way the other decode sites skip the id byte. `decode` returns a refusal string that is null on success. I'll keep it and the decoded bullets alive with `DoNotOptimize`. I won't assert on the refusal inside the timed loop; the encoder tests elsewhere cover correctness.

The file needs `<cmath>`, `<memory>` and `<vector>`, plus the delta header. I'll also update the top comment so it describes both formats. The memcpy comparison stays tied to the written format's bytes. Nothing else has to change for the benchmarks. The client and match tests that exercise the negotiation and decoding live elsewhere.